Restoring a backup over an account set on a PostgreSQL server has no regard for the other operators using that set. The dialog shows the same generic warning as for a local file, says nothing about who is connected, and offers no choice between ending their connections and waiting for them to leave. The backup list also misses backups made by the admin tool, which names them by the set's code. A second backup taken from the same open dialog collides with the first. Restores on shared sets need to be deliberate, and every backup should be listed and kept.

Today `refreshFiles` lists only files matching `setName()` plus a dash, sorted by name in reverse so the newest comes first, and it drops names ending in ".part". `cmdBackup` builds its path directly from `m_when`. `cmdRestore` shows one fixed confirmation that talks about closing and deleting the current database. It then calls `Db::close()` and `accountset::restore(file, params)`, on a file or on a server alike.

The list first. Backups made from the admin tool are named by the set's code, which is `session().LinksCode`. So I add that as a second pattern, but only when it is non-empty and differs from `setName()`, so that no name is listed twice. With two prefixes, reverse name order no longer puts the newest first. I switch to `QDir::Time` over `entryInfoList` instead. I also filter out anything containing ".part-" as well as names ending in ".part", because partial copies probably carry a suffix after ".part" and must not look like finished backups.

For a second backup, I check whether the path for the chosen time already exists. If it does, the time field moves to the current time, which is what a user pressing Backup again expects. In case even that path exists, because two clicks landed in the same second, I append "-2", "-3" and so on until the name is free. No earlier backup is ever overwritten.

The restore is the main part. On a Postgres set, I ask the server who else is on the set through `OtherSessions(Db::working())` before closing anything, inside `ui::Guard` so that a failed query simply abandons the restore. If nobody else is there, a plain confirmation names the backup and the database. Otherwise `ui::AskChoice` lists the connections and offers three buttons: end them and restore, wait for them to leave, or cancel. The buttons get object names so that tests can press them. The choice goes into an `accountset::SharedRestore` passed to `restore`, and the core library does the ending, waiting and journalling. The wait is a module-level value with a getter and a setter, defaulting to 120000 ms, so that a test can shorten it without dialogs changing. Local sets keep the old confirmation text. The restore can now block while waiting, so I show a wait cursor around the call. It is restored right after the try/catch, which catches `Error`, whether or not the restore failed.

Other parts move together. `accountset::restore` takes the new parameter, and `restorePostgres` ends sessions, reporting when the role lacks the right to, or waits, and writes journal entries. The command-line `restore` gains `--end-sessions` and `--wait SECONDS`. The change watcher learns to notice pending and completed restores so that the other operators are told. The session header is needed here for `session()` and `OtherSessions`.

Tests should pin down several things. Backups under both prefixes appear, newest first by time, and partial files are excluded. Two backups in a row from one dialog produce two distinct files. For a server set with another connection open, the choice dialog appears with its three named buttons. Cancel leaves the set and the connection as they were. Waiting with a short wait either times out with the set unchanged or proceeds once the other connection closes. The no-others path shows only the simple confirmation.